A picture's title passed on the command line is accepted as-is today, unlike a process name. It can carry control characters, C1 controls, bytes that are not UTF-8, or U+FFFE/U+FFFF. Such a title can steer a terminal or produce an XML document that is not valid. Titles should be refused under the same rules as process names.

Right now the checks for bad bytes in a name are private to the workload parser. is_control tests one byte for below 0x20 or 0x7F. has_c1_control first decides whether the whole name is UTF-8. It then refuses a 0xC2 followed by a byte from 0x80 to 0x9F, and in names that are not UTF-8 it also refuses the five bytes Windows-1252 leaves undefined. has_noncharacter looks for U+FFFE and U+FFFF. The title option can't reach any of this, and copying it would let the two rules drift apart.

So I'm moving these checks into the byte-text utilities, next to utf8_length and printable_text. They become has_control_byte, has_c1_control, has_xml_noncharacter, plus is_utf8 split out of the C1 check so both the title and the C1 check can use it. The behaviour stays the same. The title is stricter than a name, because a title must be UTF-8, so set_title checks all four. The parser's call sites need moving to the shared functions. Tests should cover a C1 sequence inside non-UTF-8 bytes, the Windows-1252 undefined bytes only counting when the input is not UTF-8, 0x7F, an empty title, and both noncharacters.